The tests for the main window, the file commands, large-text loading, translations and the text pane all check the pane's contents by asking the pane widget for its whole text as one string. That ties dozens of checks to a whole-text accessor on the widget, which the editor itself probably has no use for and which would be a costly call on very large files. The tests should read the pane's decoded text in one shared way, independent of that accessor. Every existing expectation, including CR LF line breaks and codec-dependent decoding, must still hold exactly as it does now.

Right now every test that looks at what the user sees in the pane calls `text()` on the `TextPane` directly: `memo()->text()` in the command, file-open and large-text tests, `memo->text()` in the form tests, `pane()->text()` in the translations test and `m_pane->text()` in the text-pane test. Some of these calls sit in fixture code, not just in assertions. The large-text test's event filter records `textWhileBlocked` from the pane while a modal box is up. Its history dump builds a string by redoing and undoing and appending the text after each step. So the dependency on that member runs through assertions and helpers alike.

I want the tests to get the pane's text through one test-side function, so that whether `TextPane` keeps a whole-text accessor becomes a separate question. It is probably only the tests that need the entire document as a single `QString`. The editor works through `buffer()`, offsets and line access, and a convenience that copies everything invites careless use on large files. I still need to check whether any non-test code calls `text()` before deciding what happens to it.

I could compare against `buffer().text()` directly, as the text-pane test already does with `bytes(...)`. But that yields the stored bytes, not what the user sees. The codec test switches to WINDOWS-1252 and expects the mis-decoded string "Gr…e\r\nz!wei" from the same bytes, so the helper has to decode through the pane's current codec. That is exactly why a single shared helper is better than each file improvising its own conversion. I'll make it a free function taking a `const TextPane&`, so call sites just dereference the pointer: `paneText(*memo())`, `paneText(*m_pane)`. Keeping it in its own small header lets every test target include it without pulling in the window fixture.

Edge cases the helper must reproduce exactly: an empty pane compares equal to `QString()` and satisfies `isEmpty()`, as in the empty-file and form-settings tests. Line breaks come back as CR LF, not LF; a loaded file with "\n" still reads "first line\r\nsecond line!\r\n". And typed text with Return gives "ab\r\nc". The helper must not normalise anything. It also has to be cheap enough to call repeatedly in the undo/redo walk, though test documents there are small.

Beyond the test sources, the header goes into each test executable's build, and each affected file gains the include. That covers the command, large-text, text-pane, translations, file-open and form tests. Call sites in other test files that I haven't touched yet still need a search for `->text()` on a pane. Some of those hits will be unrelated widgets like buttons or combo boxes, which must stay as they are.

No expectation changes; every literal stays the same. That is the point, since the existing assertions then pin down that the helper returns what the pane showed before. It's worth adding a direct check that the helper agrees with a decoded `buffer().text()` for a non-UTF-8 codec, which the WINDOWS-1252 case already largely covers. Tests should also cover an empty buffer and a buffer ending in CR LF, so a later change to the helper cannot drop a trailing line break unnoticed.